On the team handicap screen, the Hdcp column can be typed in for every round. Only a one-ball round (a scramble) really uses a handicap entered for a team. In the other formats a team plays off the average of its members, so anything typed there is misleading.

Also, when a handicap is typed for a one-ball team, the round's stored figures are not brought up to date. They only catch up later, for example when cards are shown. The aim is that typing a team handicap corrects the round's figures straight away, and that the column can only be edited where a typed value means something.

The form adds the AdjCourseHandicap column to tdbgrdTeams as an ordinary editable column. It guards keystrokes with a filter and validates with CheckTeamCell, and that is all. Nothing works the round out again after a handicap is saved. Elsewhere the project is moving so that every change to what the figures come from reworks the rounds concerned in the same transaction. The scoring screen's showCard no longer recalculates the card as it shows it. That means this grid has to do its own share, or a typed team handicap would leave stale team cards behind.

I'll pass !Context().Scramble to addColumn so that the Hdcp column is read-only outside one-ball rounds. That is simpler and clearer than rejecting edits in CheckTeamCell, and I'll add a comment explaining why. For the rework I'll use the grid's setAlsoWrite hook, which probably runs inside the cell's own write transaction. That keeps the stored handicap and the recomputed figures atomic, instead of reworking after a separate commit. The hook only acts for column 1, the handicap, so renaming a team triggers nothing. It calls WorkOutRound for the current round and turns the report into text with RoundWorkMessage.

Any message is deferred with QTimer::singleShot(0, this, …). A modal box inside the write path, while the transaction is still open, would be wrong. I need to include scoring/cards.h and QTimer. I should check that the column index stays 1 if the columns are ever reordered.

A test should pin down two things. First, after typing team 1's handicap in a scramble round, the stored tblTeam and tblTeamRoundScores figures match what Recalculate Scores gives on the same data. Second, the typed handicap stays in place unless one of the team's members moved.